Turning Python HyperBinary objects into native values costs more than it needs to. Each item of a variadic list is copied out of its Python object and then moved again into the result. The argument wrapper carries a learner's whole core inline, so it is large, and moving it needs a pointer fix-up. Because of this, argument arrays have to wrap each slot in an optional. Extraction should copy each value only once, and arguments should be small and cheap to move. Results and errors, including "expected a HyperBinary type", must stay the same.

Today `kind_of` walks the alternatives of `HyperBinaryKind::Value`. For each one it calls `copy_if_instance<T>`, which hands back an optional copy, and it wraps that copy in a `HyperBinaryKind`. `extract_hb` unwraps that optional. `extract_hb_list` calls `extract_hb` per item and `push_back`s the result. So every list item passes through a temporary copy, an optional, a returned kind and then a move into the vector. For large kinds, these intermediate moves and temporaries are wasted work on a hot path.

I want to turn the lookup inside out. A templated `put_kind` tests `bind::is_instance<T>` first. On a match it takes a `bind::SharedHold` on the object and passes `instance_of<T>(object)->value()` by const reference to a sink. The caller decides where the one copy lands. `extract_hb` emplaces into an optional. `extract_hb_list` emplaces straight into `out`. I considered keeping `kind_of` and only reserving better, but that still leaves the extra move through the optional and the return. A visitor-style sink is the simplest form that avoids it.

One edge case needs care. If `SharedHold::try_take` fails because the object is held exclusively, `put_kind` returns false, and callers raise the usual value error. That is probably what `copy_if_instance` did when it could not read the object, but I still need to confirm this, so the error contract does not shift. A failed hold stops the search at once rather than trying the other alternatives. That is fine, because an object belongs to at most one class.

`HbArg` is the second half. Its `std::optional<hv::HvCore> owned_` makes every argument as big as a core. It also forces the move constructor to check whether `core_` pointed into `owned_` and re-aim it. I am switching to `std::unique_ptr<hv::HvCore>`. The learner's core then lives on the heap, `core_` stays valid across moves, and the move constructor becomes plain member-wise moves. `compose` builds the core with `make_unique`. The constructor from `PyObject*` now delegates to a new `read` member. That lets `fn_bind_direct` keep plain `std::array<HbArg, 4>` and `std::vector<HbArg>` slots, default-constructed and then read in place, instead of arrays of optionals. The header needs `<memory>`, and the comment on `take` should name `put_kind`.

Tests should cover several things:
- A list mixing every kind extracts to equal values.
- A non-HyperBinary item anywhere in the list raises "expected a HyperBinary type".
- An exclusively held object is rejected the same way.
- Binding four or fewer and more than four operands, covering both the stack and heap paths, with learners and composites, matches the earlier results.
- Moving an `HbArg` built from a learner keeps `core()` pointing at the same valid data.